Several test fixtures repeat the same setup for a live backend. Each creates a test database and checks it. Some then seed it with inserts. Each makes a spool directory, starts a test server on that database and spool, and checks that it is listening. On teardown each resets the server and then the database, in that order. The list-window fixture and the data-module test both carry this copy, and it is easy to get wrong. I want that setup done once and shared. Each fixture should only say what to seed and then use the database and the port, with the same error reporting as now.

Right now `ListWinFixture::start` builds the `TestDatabase` and returns its `error()` if it is not valid. It runs the `qdhistory` and `qdhistorysto` inserts through `exec` and creates the spool `QTemporaryDir`. It then starts a `TestServer` on `target()` and the spool path, and returns `errorString()` if the server is not listening. `stop` resets the server and then the database. `TestDmDB::initTestCase` does the same steps with `QVERIFY2`, but without seeding. Two fixtures hold three members each just to keep one backend alive. Both must also remember that the server has to go before the database it serves.

I am moving this into one `ServedDatabase` object. It keeps the database, the spool and the server. `start(error, statements)` reports through the same `QString *error`. The seed statements are probably optional, since the data-module test calls `start` with just the error pointer. `stop()` keeps the teardown order in one place. `database()` and `port()` cover everything the callers read today, such as `odbcConnectionString()`, `exec` for the table renames, and the port for `ServerPort` and `SetPort`. I still have to check that `start` runs the seed before the server starts, so clients never see a half-filled database. It should also stop at the first failure and leave the error text as it is now.

The work directory stays in `ListWinFixture`, because it belongs to the client side and not to the served backend. The header's `database()` and `port()` now pass through to the new member. Its includes change from the database and server headers to the new one, as does the data-module test's. `qdutil::DeleteTempFiles()` still runs after `stop` in both fixtures. No test needs new assertions. The existing list-window and data-module tests have to pass unchanged, including `serverSession` comparing `ServerPort` with the served port. A failed start should still show the database or server message.